Today a render produces the whole input plus a tail of fixed length. That length comes from an explicit option or from the processor's own tail estimate, so long reverbs can be cut off and short ones padded with silence. I want a render that runs until the reverb has actually died away, with a hard upper limit so it always ends. It should report how much tail it wrote and whether it hit that limit. The resulting file must be the same whatever block size is used.

At present, Renderer::render hands run a frame count of input length plus a fixed tailFrames and writes every block straight into a juce::AudioFormatWriter. The output is now an OutputFile that can carry other formats, so render has to take one and call its write(block, count). To stop on silence, run needs a way to end early. A frame count alone cannot say "until quiet", so I give it an optional finished callback that is checked after each block and breaks the loop. It defaults to empty so existing callers are untouched.

For renderWholeTail I count quiet frames sample by sample inside the sink. A frame counts as quiet only when its louder channel is at or below both the absolute floor and quietDb relative to the running peak. Frames within the input never count, because a pause in the input is not the end. Once quietNeeded is reached, the sink writes only the kept frames, so the file ends at the same frame for any block size. The longest cap is simply the frame budget passed to run. After the run, written is seen minus the input frames, and cut is true when quiet never reached quietNeeded. Tests should pin down identical output across block sizes, a mid-input pause not ending the render, and the cut flag being set when the tail outlasts longestSeconds.